The retry that guards against reading the Marvex settings file while it is being rewritten in place has no test. A reading during which the size or time of change moves should be repeated, up to three readings in all. A file that changes during every one of them should fail with its own message, and the defaults must never be used in its place. This behaviour needs to be pinned down so it cannot silently regress.

Today `LeEstavel` sits in the anonymous namespace and calls `platform::IniFile::Open` directly. For each reading it takes the file's size and time of change with `Estado` before and after. If the two agree it returns that reading. Otherwise it reads again, and after `kLeiturasAteEstavel` readings it fails with "mudou durante cada uma de … leituras seguidas (reescrito no lugar?)". A test has no way to make the file change during a reading, because the read is hard-wired and the function cannot be reached from outside.

Rather than add a test-only hook or a timing-based test, I'll turn the function into `LeEmUmEstado`, declared in the header and taking the reader as a `std::function`. `OpenMarvexSettings` passes a lambda around `IniFile::Open`, so the program behaves as before, and the header gets `<functional>`. The declaration documents the three readings and the exact failure text, and says that a missing file counts as one state.

The test loops over 0 to 3 changes. Its reader opens the file and then, while the reading count is still within the change count, rewrites the file with a longer value. The new text is longer so that the size moves even if the clock's grain is too coarse to change the time. It checks that the number of readings is min(changes+1, 3). For 0 to 2 changes it expects the value the last change left ("estado0", "estadox", "estadoxx"), since that is what the final stable reading sees. For 3 changes it expects the exact failure message.